Text drawn into the print preview looks wrong compared with PDF export and on-screen rendering. The preview's pages record their drawing, and text reaching them as glyph runs is kept as outlines rather than as text, so preview pages do not keep the text as text. PDF output (including printing, which goes through PDF) and image rendering handle glyph runs the same way as ordinary text, so they are fine. Preview pages should get text through the painter's normal text drawing. The other targets should keep the precise glyph placement they have now.

ShapedTexts batches page text into glyph runs so that each glyph lands where it would if drawn alone. Today add() always tries to do this. It returns false only for text whose layout could depend on more than its characters, such as text with tabs, and the caller then falls back to the painter's own text routine. Nothing looks at what device the QPainter targets. On a recording device, such as the preview's pages, a glyph run is probably kept as outlines while plain text is kept as text. So the preview gets outlines where it should have text.

The choice belongs to the device, not to each string, and it does not change while one ShapedTexts lives. I mean to work it out once, in a constructor moved out of line. There I read painter.paintEngine() and allow glyph runs only when the engine type is Pdf or Raster. That covers QPdfWriter, QPrinter (which prints through PDF) and images. A null engine, or any other type, falls back. I use an allow-list rather than singling out the recording engine. An unknown device then gets the text routine, which is the safer default. add() checks the flag first and returns false before touching mText or the learnt-glyph state, so "nothing added" holds. flush() should then have nothing to emit. I add the QPaintEngine include and extend the comment on add() to say any text on such a device is refused.

The existing fallback path already handles a false from add(), so callers probably need no change, though it is worth checking that each one draws the text itself. A test should paint the same page twice. On a QImage, add() must still produce glyph runs. On a recording device like the preview's, every text must take the text-routine path and be kept as text.